In the sample table, one alarm flag covers the whole row. It comes from the sample's stored alarm state, and a row is never flagged when one of its shown values is missing. So a humid spell colours the temperature cell as well, and a temperature beyond its limit goes unmarked when the humidity is missing. Each value should be marked against its own quantity's alarm limits. The number and time cells should show an alarm when either value is out of range, and a missing value should never be marked.

Today `alarmFlag(row)` gives every column of a row the same answer. That answer is `mAlarmMarks && sample.isAlarm`, and it also requires a temperature that is present and, with humidity, a humidity that is present. The fault is the use of the sample's combined `isAlarm`. It cannot say which quantity caused the alarm, and it drops a real temperature alarm whenever the humidity is shown and missing. The model knows nothing about limits, so I give `setSamples` an `AlarmLimits` and store it. The chart widget already builds one through `AlarmLimits::fromRecording` and passes it on. `alarmFlag` then takes the column as well. Column 2 uses `temperatureState`, column 3 uses `humidityState`, but only while `mWithHumidity` is set, and every other column ORs the two. Both state helpers return 0 for a missing value, so the missing-value rule still holds, just per quantity.

I keep two things as they are: entries in `mEditedFlags` still win before anything is computed, and alarm marks switched off still mean no flag. Reading only `isAlarm` per column would not work, because it is one bit for the whole sample. The delegate or view that reads Qt::UserRole probably needs a look to confirm it asks per cell and not per row. Tests should cover these cases: a humid-only sample flags column 3 and the row but not column 2; a temperature alarm with missing humidity flags column 2; a missing value is never flagged; `alarmMarks` off gives false everywhere; and the limits count as reached at equality.